After clicking the battery module card, the test fails whenever keyboard focus lands on the module screen item itself rather than on one of its children. Opening the module should count as moving focus into the module screen in both cases, so the test stops rejecting correct behaviour.

The test clicks "moduleCard_battery" and then checks that "moduleScreen" is an ancestor of the window's activeFocusItem. isAncestorOf is strict, so it returns false when the screen item holds active focus itself. If the screen takes focus directly, which is a reasonable outcome for a keyboard-navigable page, the check fails even though focus has moved to the right place. What I want to confirm is that focus has left the card grid and is now inside the module screen, whatever element holds it.

I pull the screen and the focused item into named locals. Then I accept either the focused item being the screen or the screen being one of its ancestors. I don't want to pin focus to a particular child, because that would tie the test to layout details. The later steps, waitForReader, advancing 1500ms, and expecting phaseName "result", keep their meaning. The LinkOpener switch from QUrl to QString and the reformatted data row change separately and do not touch this check.